Three aids to navigation in the kMarks table of real marks are plotted in the wrong places: the Hen and Chickens bell, the Handkerchief Shoal bell and the North Reef bell. Anything that places or looks up these marks puts them at the wrong spot, which misleads anyone navigating by or checking against them. Please correct their latitude and longitude so each sits where the actual buoy is. Every other mark, and the second value in each entry, should stay as it is.

Each entry in kMarks is a RealMarkFact holding a latitude/longitude pair, a second integer, and a comment naming the mark. Three entries hold wrong coordinates. Hen and Chickens bell has longitude -71.0230 and should be -71.0140. Handkerchief Shoal bell has -70.0800 and should be -70.0890. North Reef bell is off in both axes, 41.2550, -71.5700, and should be 41.2640, -71.5740. The errors are small, but the table is supposed to hold real positions, so a buoy nearly a hundredth of a degree off is simply wrong. I fix the three values in place and leave the second integers (31, 32, 31) and every other row as they are. The corrected points don't appear to coincide with any neighbouring entry, so no marks collapse together.

Because these are plain constexpr entries, nothing structural changes: the array length, the order and the type stay the same. Any code that depends on a mark's index is unaffected. A test that hardcodes the old positions, or that finds the nearest mark to a point near Hen and Chickens, Handkerchief Shoal or North Reef, will probably need a look. North Reef moves north, away from the Block Island entries. A useful test looks up each of the three marks by its position and checks the coordinates within a small tolerance, and also checks that the array length and the entries on either side of each fix are unchanged.